The watch tests build their endpoints with a small helper that only this test area uses. It has its own way of spelling a TCP state constant and its own `tcp(...)` factory. It still pokes raw protocol numbers and flat fields such as `localPort` and `remoteAddress`. The socket record now has nested local and remote address/port parts and a typed protocol, and there is a shared endpoint builder for tests. The watch diff, row and screen tests should use those, so they compile against the current structure and read the same as the other tests.

Right now these tests get their fixtures from a watch-specific header. It exposes `watch_test::tcp`, which takes a local port, an optional remote port and an optional state, and a `watch_test::kCloseWait` constant. The tests then edit the resulting `qv::Endpoint` by hand. They set `socket.protocol = 2` for UDP, write `socket.localPort`, `socket.remotePort`, `socket.localAddress[3]` and `socket.remoteAddress[0]`, and read `row.endpoint->socket.localPort` back in the `shown` helper and the `frame` lambda. That all assumes a flat socket record with an integer protocol. The socket now groups address and port under `local` and `remote` and uses `os::Protocol`, so those field names and the magic `2` no longer fit. Keeping a second, watch-only builder also means two places to update whenever the endpoint shape moves.

I'll switch to the shared `endpoint_builder.hpp` and its `test_endpoint::loopback_tcp` and `TcpState`. The name says outright that the addresses are loopback, which the `MatchesByIdentityAlone` test depends on when it changes one address byte at a time. I could keep a local alias named `tcp` to keep the call sites short. I'd rather spell out `loopback_tcp` so readers see the same builder everywhere. The close-wait state is used often enough that a file-local `constexpr auto kCloseWait = TcpState::closeWait;` is worth having. The old `using watch_test::kCloseWait;` inside `MarksLastTwoSecondsWhateverTheInterval` then becomes redundant and goes away.

Where the old code passed a bare `0` as the state for the UDP fixture, I'll pass `TcpState::none`. If the builder's state parameter is a scoped enum, an integer literal probably wouldn't convert anyway, and naming it makes clear that a UDP socket has no TCP state. The protocol assignments become `os::Protocol::udp` in both the identity test and the SO_REUSEPORT ordering test. The identity test still covers the same six fields, so it keeps checking that protocol, family, local address, local port, remote address and remote port each break a match on their own.

The longer names push several vector initialisers and `EXPECT_EQ` calls past the line width. I'll rewrap them, but the expected rows and the timing points stay exactly as they are. That covers the 100ms, 200ms, 2099/2100ms and 2200ms frames, then 2300ms and 2400ms, and the 4399/4400ms boundary, along with the `"-1", "+1", " 3"` case where a new endpoint matches a gone one. The `FittedToTheWindow` loop body gets braces-free wrapping onto its own line. Its assignments to `program` and `socket.owningPid` keep the same names.

Things to check before building: the shared builder must take its arguments in the same order, local port then remote port then state, with defaults matching the old `tcp(port)` calls, which omitted both. If its default remote port or state differs, the `frame` expectations could shift. Two cases need it most. `loopback_tcp(1)` must still be a state change away from `loopback_tcp(1, 9000, kCloseWait)`, so the "~1" mark at 200ms depends on the default remote port being 9000. And `loopback_tcp(1)` must still share an identity with it, so the later "-1", "+1" behaviour depends on the same default. I also need to confirm that the old watch helper header has no other users before it goes. It probably doesn't, but other test files might include it.

No new assertions are needed. The point is that the existing expectations on matching, gone-row placement, mark timing and table column layout hold unchanged against the new field layout and builder. The `TableRowsKeepTheirColumns` test checks the rendered columns, so it would catch any difference in how the shared builder fills in addresses.